Loading large configuration files is slower than it should be. The line reader allocates and copies every line into a fresh byte array before it is decoded to text, and that per-line overhead adds up on files with many thousands of options. Reading text lines should avoid that intermediate copy. Raw-byte and text line results, line numbers and end-of-file behaviour must not change.

Right now `nextLineBytes` finds the delimiter in `m_buffer` and returns `m_buffer.mid(...)`, which is a new allocation per line. `nextLine` then decodes that copy and throws it away. For an unterminated last line it also takes a `mid` copy and clears the buffer. I plan to add a private `nextLineView` that returns a `QByteArrayView` into `m_buffer`, and to have `nextLine` decode straight from it. `nextLineBytes` stays for raw-byte callers and is rebuilt on the view with `toByteArray()`. The copy is then paid only where an owning array is really needed. The catch is lifetime: the view is valid only until the next read, because `fill()` probably compacts or reallocates the buffer. That is why the view stays private and is consumed right away. It also means the final-line path must not clear the buffer. Instead I set `m_start` to `m_buffer.size()`, so the next call should probably reach the existing `m_start >= m_buffer.size()` check and return nullopt. I still need to confirm that `TextCodec::decode` accepts a `QByteArrayView`.

Separately, the config reader can reserve `m_sources.options` from the file size, at roughly one option per 24 bytes, so the table does not keep regrowing. Tests should cover several cases:
- delimited lines and an unterminated last line
- an empty file
- delimiters that straddle buffer refills
- correct `lineNumber`
- repeated calls after EOF returning nullopt
- identical output between `nextLineBytes` and `nextLine`